When a whole title makes more of an asked bitrate than its short probe samples did, the quality fit credits the title's pictures with that extra rate in full. That credit is not accurate. In starved cases it counts keyframe bits that never reach the frames between keyframes. It has no upper limit. And it overstates the worst frames, which on the quality bench largely sit in the title's own start, starved just as the samples' start was. I want worst-frame and mean predictions that follow how much more the title's pictures actually get, within sane bounds.

Today TitleKbps returns only a rate, and each RatePoint also stores sampleKbps, the rate the samples themselves made. RateQualityCurve derives a per-point lift of madeKbps over sampleKbps, at least 1 and unbounded. WorstAt reads the samples' curve at kbps times Lift(kbps). The lift is judged from whole rates, so in the starved branch a title that gains mainly through its own keyframe bytes looks lifted even when its frames between keyframes hardly gain. Nothing stops an outlier probe from producing a huge lift either.

The function that models the rate control already knows which parts moved, so it should report the lift itself. I'll have it return a TitleRate carrying kbps and lift, renamed TitleRateFrom. In the caught-up branch the lift is the title's share of the asked rate over the samples' made share. In the starved branch it is the title's between-keyframe share over the samples' between share. To make that share meaningful I cap it at 1 minus titleKey, which keeps the summed rate identical to the old min(1, …). Every other branch reports a lift of 1: made at least the asked rate, no keyframes, no title length, or empty samples. A small helper clamps the ratio to between 1 and kMostLift (4) and returns 1 when the denominator is not positive. That covers a zero between share.

On the curve side, RatePoint drops sampleKbps for lift. The constructor just clamps p.lift into the same range, so points loaded from elsewhere stay bounded. For WorstAt I apply the square root of the lift rather than all of it. The figures recorded for the bench say the full lift overshoots by 0.0014 on average, with 24 of 44 titles within 0.005. No lift gives -0.0050 and 29, and the square root gives -0.0015 and 31. That fits about half the worst frames lying in the title's starved start. The mean keeps the full lift, as the header now documents.

Callers must follow. The probe builds RatePoint from made.kbps and made.lift, and the JSON for a point uses a "lift" key instead of "sample_kbps". Previously saved points carrying the old key will probably fail to parse with j.at("lift"), so I need to check whether any persisted cache has to be invalidated. The tests' using-declaration also needs updating.

Tests should pin several cases. A single point with lift 2 at 1000 kbps should give worst 1 − 10^-1.2, half a doubling at 4 dB. KbpsFor(0.90) should land at 707.107, where the asked rate times √2 equals 1000. A lift of 1 should leave the samples' curve untouched. For TitleRateFrom, the caught-up rows should report 929.29 with lift 1.16161 at four times the length, 975 with 1.21875 at sixteen times, and lift 1 over the samples' own length. The above-asked case should report lift 1. The starved rows should check lift against the between-keyframe shares.